The backup service writes its error lines to standard error, which a running service has nowhere to show. Once it runs as a service, nobody can see why a backup failed. Errors should land in the system's error log, where administrators look.

Today the BackupService constructor sets m_errorLog to a lambda that writes each line to std::cerr. Under systemd that output probably reaches the journal, but under the Windows service control manager it goes nowhere. The status line already goes through platform::notifyServiceStatus, and errors should get the same kind of platform hook. I'll drop the cerr default and the iostream include from BackupService. In runServiceProgram I'll pass platform::logServiceError, declared in platform/ServiceErrorLog.h, to the existing setErrorLog, next to the status observer.

I'm keeping the wiring in the program rather than in the service so that BackupService stays free of platform code. It also means tests can inject their own error log. The catch is that without a default, m_errorLog is empty until someone sets it. I need to check that BackupService copes with an unset log, or that every caller, tests included, sets one. A test should pin down that an error line reaches the injected log.